Closing the history window while a search of the event log is still running appears to leave the window's own database attachment open. Each such close leaks an attachment on the server, and nothing notices it today. The performance suite already times typing a filter into a million events. It should also close a window in mid-search, report how long the close waits for the search, and count it as missed if the attachment count afterwards differs from before. The normal history test should check the same count, so a leak cannot come back unnoticed.

Today the penalty log reader's destructor sets its closing and cancel flags, queues a job on the worker to close and remove its named connection, then quits the thread and waits. Nothing checks that the connection actually goes. The typing benchmark measures only how long the window's thread is held and the CPU used per key, so a window closed while its reader is busy goes untested.

My guess at the cause is the one the reader's own fix states: a job posted while the thread is shutting down may never run, and the attachment stays. Closing from the thread's finished signal with a direct connection runs on the reader's thread after its last job. I have to prove the fix under the case that triggers the leak. I count rows in MON$ATTACHMENTS through the shared data's connection. The monitoring tables are read once per transaction, so I call commitAndContinue before each count, or the second count would repeat the first. A small helper, attachmentCount, does both.

The scenario goes at the end of BM_FindTypedInAMillionEvents, since that benchmark already has the million-event log. I take the count before creating a TformHistory, show it, set edFilter to the typed name, and wait TformHistory::TypingPauseMs plus 300 ms. That lets the debounce fire, and the search is probably still running on that volume. Then I time the reset of the window into closingMs and compare the count again into attachmentLeft. A wait based on the typing pause is better than a fixed sleep, because it follows the constant.

In main, the closing time is printed only as information, with no target. A closing wait is expected, because the destructor joins the thread. A leaked attachment is a hard miss and increments missed. Both checks are guarded on closingMs being set, so a run that skipped the benchmark reports nothing. The unit history test gets the same before-and-after attachment comparison around a scoped window that shows and exports, so a regular test run catches the leak as well.